The import operations that end by writing a list file and notifying the desktop application (the profile imports, the Experteer import and the domain import) each spell out the same closing sequence by hand. Each one logs the result, builds the entries, logs "call InformOrvanta", saves the list, sends a command with the path, and logs any failure under its tag. These copies can drift apart, and adding another operation means copying the block again. The ending should be written once, with every operation behaving exactly as it does today.

Right now ProfileImport, ExperteerImport and DomainImport each carry their own try/catch. Inside it they log a result text, build a vector of entries, log the tag plus " call InformOrvanta", call SaveListFile, and call InformOrvanta with a command line, then the path. On any exception they ask DescribeCurrentFailure for the kind and message and pass them to LogError under the tag. The only things that really differ are the tag, the command (DO_XINGIMPORT for the profile and Experteer paths, DO_GOOGLEPLACES for domains), and how the result is logged and the entries are produced.

I'll add one member, SendList, taking the tag, the command and a callable that logs the result and returns the entries. It runs that callable inside the try, so a failure while building the result text or the entries is still caught and logged, just as today. That is why I pass a callable rather than a finished vector: computing the entries before the call would move those throws outside the catch. ProfileImport can still build its ProfileFields outside the try, since that is only a plain aggregate of view and string members. The EAbort throw in ExperteerImport has to stay before the helper and outside any catch-all, so the engine still sees the silent stop. Keeping ProfileImport as a thin wrapper leaves the XTM-style callers unchanged.

The header needs the declaration, and probably <functional> and <vector> if they aren't already pulled in. The domain file no longer uses DescribeCurrentFailure directly, so its platform/error.h include can probably go; this file still needs it through SendList. Tests should pin down the exact log lines, the command text and newline sent to InformOrvanta for each operation, and that a failure inside entry building is logged under the right tag.